Every caller that opens the shared card file has to close it itself, and callers do it differently. Some use try/catch, some use a local guard class, and some forget the error path entirely. A file left open is taken again by the next conditional open and read instead of the file asked for. Callers need one shared way to open the shared file for a scope and have it closed on every exit, including when an error is thrown.

Right now the shoe repository has its own guard class, SharedCardFileOpened, in an anonymous namespace. It holds a CardPersistence, calls UseThisBOCFileConditionally in its constructor, and calls CloseTheABOCFile in its destructor, swallowing rt::RuntimeError there. LoadTheShoe and SaveTheShoe use it around LoadYourself and SaveYourself. Other callers (the hopper, KingShufflerShoe, benches, fuzzers) write open/close by hand. Some wrap the transfer in try/catch and rethrow. The fuzzers and the bench writers just close after the transfer, so their files stay open when an error goes past them. Copying the guard class into each file is the approach the code already points to, but copies in each file could drift apart just as the callers already have.

So I'll put a scoped type, SharedCardFileScope, next to CardPersistence in the library. It will be non-copyable, open in its constructor and close in its destructor. Then I'll delete the local class here and use the library type in both shoe functions. Behaviour here should stay the same, with one difference. The old destructor caught rt::RuntimeError from the close, and the new one doesn't. That looks acceptable because CloseTheABOCFile only calls rt::Close when a file is in use, but I should still check whether rt::Close can raise. The other callers switch over too. The benches keep the scope in a std::optional so they can reset it before removing the folder. A test should check that a thrown load or save still leaves no file in use, so the next conditional open opens the file it was given.